The script fuzzer's engine-edge runs allow a run up to 1.5 s of wall time. That limit is loose, and the fuzzer never goes after one class of hang: array and string built-ins handed hostile receivers. These are lengths that read differently each time, receivers that grow while the built-in works, String objects, huge lengths and texts, and typed arrays. I want a fuzz mode, selected as `--mode receivers`, that generates only such runs. Every run should be held to a tighter 1.25 s. I also want a way to replay or time one script from a file, showing its log, its time and whether it hit an engine limit.

Today the fuzzer builds each run from EngineShape and the other shapes, executes it through the `run` lambda, and times it with steady_clock. A run longer than 1500 ms bumps `tooLong` and is printed with its seed and input, and the summary line reports how many runs went "beyond 1.5 s". None of the shapes calls Array.prototype or String.prototype methods generically on objects whose `length` getter lies. That is exactly where a guard reads the length once and the built-in reads it again, or where C code inside a built-in runs long without reaching a time check. The engine side is now gaining a hard stop shortly after the time limit, plus limits on costly built-ins. So the fuzzer can demand a tighter bound, and it should aim at those paths directly.

I'll add a ReceiverShape generator. It first builds a big text and a search pattern from a few picked sizes, then one of eleven receivers `R`. The options are: a length getter that flips between a small value and a huge one (in either order, or alternating), a plain huge length, a Proxy whose `length` changes, a String object, a bare string, a sparse array with a far index, a small real array, a typed array, and an object with a counting Symbol.isConcatSpreadable getter. A `grow` callback sets `R.length` and `G.length` to the huge value. Arguments are picked from callbacks, the texts, huge numbers and valueOf/toString objects that call grow. Each run holds one to three pieces, each wrapped in try/catch, so one run exercises several calls.

I pick prototype methods by index at run time through Object.getOwnPropertyNames, modulo the array's length. That way the shape covers every method without my listing names that may or may not exist in the engine, and a non-function entry is skipped. The other pieces hit apply, Reflect, JSON, Object.keys/assign, for-in, concat, the zelto natives, split/indexOf and sort/map with grow. Huge values include 4294967295, 2^53−1, Infinity, NaN and −1, so both the edges of index conversion and the long-loop cases are covered.

In main, `--mode receivers` is scanned by hand from argv with strcmp, next to ParseFuzzArgs. When it is set, a loop runs only receiver shapes up to `args.count`. The loop counts `engineRuns`, and it counts `engineErrors` when the log lacks the done mark. Among those it counts `timedOut` when the log says "Execution timed-out". It calls CheckLogicInRange after each run, and the usual loop then finds `i` already at count. A separate `--script FILE` option loads a file, runs it once through the same `run` lambda, and prints the log, the milliseconds and `js.lastRunHitLimit`. This is for replaying a failing input that the stderr report printed.

The limit drops to 1250 ms in the check, the comments and the summary text, because the engine's time limit plus its hard-stop margin should now fit under it. Runs of the ordinary modes fall under the new bound too, so any of their shapes that relied on the slack will now be reported.

The engine's unit cases already pin the specific behaviours: a forEach or sort over a growing length reads it once, concat rejects an array grown mid-call, toUpperCase and split over long text raise RangeError, and memory-bound cases get a generous time limit. The fuzz mode complements them. It should report zero runs beyond 1.25 s over many seeds, and every run should end either with the done mark or with a single engine error line.